The countdown leader is drawn each pass but never swapped to the screen, so the viewer never sees it. The film's scenes also gather their own inputs: they read the global DemoTime, and the organism scene asks the sound library for its output levels on its own and keeps them in globals. That makes the scenes depend on hidden clocks and the audio device, and hard to test apart. Every leader frame should be shown. Each film frame should get its time and the music's levels from the run loop, queried once per frame; a failed query keeps the previous levels.

Today RunCountdown takes one message or draws one leader frame per pass through Film.DrawCountdown, but it never calls SwapBuffers, so the leader is rendered into the back buffer and never appears. RunMainLoop sets DemoTime, tells the music the film time through FSOUND_Stream_Follow, and then calls Film.DrawScene() with no arguments; a film frame is swapped only if it succeeded, and a pass with Active false and no Escape is swapped too. Deeper down, DrawOrganismWindow reads DemoTime itself and calls FSOUND_GetCurrentLevels directly into the globals LeftLevel and RightLevel, ignoring the result so that a failed query keeps the old values. The timeline tests have to set DemoTime and a global TimelineEffects to steer a frame.

The leader fix is small: in the branch where RunCountdown draws a leader frame, swap right after it. The larger need is that scenes should not reach out for the clock or the audio device. I plan a small frame-input value carrying the time and the left and right levels, filled by the runner and passed into DrawScene, then threaded through to each effect. The runner already holds the injectable TSoundCalls table, so the level query belongs there next to FSOUND_Stream_Follow rather than as a direct call to the sound library inside a scene. I could instead add the level call to the table and still call it from the organism scene, but that keeps scenes tied to sound and keeps the globals. Passing inputs in means the timeline tests can hand a frame any time and levels without touching globals.

The "failed query keeps the previous levels" behaviour has to survive the move. I will keep one frame-input object alive across the whole main loop, starting at zero levels, and query into it only when a film frame is actually drawn, that is when no message was taken and Active is true. A failed query then simply leaves the last frame's levels in place, and the count of queries equals the count of drawn frames. The query is on channel 0, as before.

Other places have to follow. The countdown timing constants should probably move to a shared header so scenes and runner agree on them. The organism code takes t and the levels as parameters, and the LeftLevel/RightLevel globals and its sound include can go. The timeline effects take the time, and the organism effect the levels too. The runner tests' fake sound table gains a level-query entry, and FakeDrawScene takes the frame inputs and records the time and levels it got instead of reading DemoTime.

Swap counts in existing tests change. A complete run now swaps once per leader frame plus once per film frame. Escape during the countdown now shows the ten leader frames that were drawn, so the count becomes 10 rather than 0. Escape during the film still skips the swap of the frame that saw Escape, so that count is leader plus film frames minus one.

A new test should pin the level hand-off: a fake query that answers n/1000 and 2n/1000 on its n-th call, failing while DemoTime is from 50000 up to but not including 60000, with the counter stepping 1000 per pass. It should assert that each frame got exactly one query, that frames outside the window carry their own query's values, and that frames from 50000 to 59000 keep what frame 49000, the 50th query, received.